When the OK button of an editing dialog (header, textures, meshes and similar) is pressed and the working copy cannot be copied back into the current map, for example because memory runs out, the dialog still closes as if all went well. The user's edits are thrown away and nothing tells them why. The map should be left exactly as it was, with its textures still loaded and no undo step added. A warning should appear under the dialog's own caption. The dialog should then stay open on the edits, so the user can confirm again or cancel.

Today EditingDialogConfirm pauses the render thread, runs the optional `before` hook and calls Tsl_Func_Copy(&g_Map, &g_WorkMap). Only on success does it run `after`, push an undo snapshot and mark the file path. After that, whatever the outcome, it deletes g_WorkMap, calls EndDialog and resumes the thread. So when the copy fails, the working copy is freed and the dialog ends quietly. The user sees the dialog close and assumes the edits were applied, but they are gone.

I will turn the failure into an early return. On failure the function resumes the render thread before anything else, so the view keeps drawing while a modal message box is up. It reads the dialog's window text with GetWindowTextA and uses it as the caption of a MessageBoxA showing kCopyBackFailed as a warning. Then it returns without deleting g_WorkMap and without calling EndDialog. The success path stays as it is: `after`, PushUndoSnapshot, the file path mark, delete, EndDialog, resume. I could close the dialog and only report the error, but that still loses the edits. Keeping the working copy alive costs nothing, and it lets the user retry once memory frees up. Taking the caption from the dialog itself means one message serves every editing dialog without passing a title in.

The important edge case is what the current map looks like after a failed copy. The test expects the texture names, the loaded texture widths and an undo depth of 0 to be unchanged. For that to hold, Tsl_Func_Copy must not tear down the destination before it has allocated everything. The `before` hooks must also not release anything that only the copy would restore. I still need to check both against this expectation. There is a second, smaller case: in the texture-on-device test a helper reads a slot index that may be past the map's slot count, so TextureWidth should return 0 when the slot is at or beyond g_Map.textureSlotCount.

The first test pins down the pause window using a real render thread. While the dialog is open and the working copy is being edited and redrawn, the thread must not be paused. It must be paused during the confirm, including while a failure message raised from the `after` hook is shown (here the mesh "gone.x" fails to load). It must not be paused once the dialog has ended. The test also checks the resulting mesh order and shuts the thread down cleanly.

The second test forces a real out-of-memory copy. It builds a grid of 48 rows by 32767 cells, which needs roughly 37 MB per copy. It makes large allocations come from fresh mappings with mallopt(M_MMAP_THRESHOLD), so freed heap from earlier tests cannot satisfy them. Just before confirming, it caps RLIMIT_AS at the current footprint from /proc/self/statm plus 16 MB. In the message-box step it lifts the cap again and checks that the map, the textures, the undo depth, the message text and the caption "編集：テクスチャー" are all unchanged or as expected. It then confirms again and expects both textures, the new one loaded at width 4, and exactly one undo step.

Sanitizers cannot run under an address-space limit, so the test skips itself under ASan or TSan. The cap must be restored on every path: in the message-box step and again after DialogBoxParamA returns. Otherwise later tests would run starved of memory.